The test files that drive talvane68ctl as a program against a virtual keyboard each carry their own copy of the same runner. Each copy builds the shell line, redirects stdout and stderr to files in the sim folder, decodes the exit status and reads both outputs back. The defaults tests, the profile-command tests and the general CLI tests all repeat this logic with small differences, such as an optional --timeout 500. Fixing or extending the runner means editing every copy. One shared helper should serve all of these tests while each test's behaviour stays exactly as it is now.

Right now DefaultCommands derives from SimFolderTest and defines its own run(), a private slurp(), and a CtlRun struct holding status, out and err. run() assembles TALVANE68CTL_PATH plus "--device sim:" plus dir(), then " --timeout 500 ", then the arguments. It redirects output to dir()/.out and dir()/.err, reads stdin from /dev/null, runs the line with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. ProfileCommands has the same code with a free slurp(). Cli has a CliRun of the same shape and a writeFile helper, but no timeout.

I'm moving the runner into a shared CtlTestSupport.h that provides a CtlTest fixture and the CliRun result type. The only real difference between the copies is the extra arguments placed before the caller's, so CtlTest takes that prefix as a constructor argument. DefaultCommands and ProfileCommands pass "--timeout 500 " and Cli becomes a plain alias, which probably means the prefix defaults to empty. I'm not making timeout a boolean or an integer, because a raw prefix string reproduces today's command lines exactly, including the spacing. Cli's writeFile presumably moves into CtlTest as well, because Cli keeps nothing of its own. In this file, <sys/wait.h> is no longer needed and CtlRun becomes CliRun. The <fstream> and <sstream> includes stay, because the test bodies still use istringstream. I'll check that CtlTest still derives from SimFolderTest so keyboard() and dir() keep working. I also need to confirm that the header and the fixture it declares are added to the test build target.

The test assertions themselves stay unchanged. The defaults listing with the keyboard unplugged, the write-defaults record count and the "writing the key table failed" message on a failed write still need to pass. That message now presumably comes from a shared writeProfileKeys in the command code, so its exact text is worth checking, since these tests pin it down.